Several test files each hand-roll the same fork/waitpid or posix_spawn/waitpid boilerplate to run code in a second process or launch a helper program. The copies differ in how they handle a failed spawn or a child killed by a signal. Tests should share one way to run a child and one way to run a program with its output captured. That keeps each test short and makes every child's result read the same way.

In the file test support header, OtherProcessCanOpen forks, has the child open the CFile and _exit with 0 or 1, then waits and checks WIFEXITED with WEXITSTATUS. The registry tests already have a local InChild template that reports 128 plus the signal for a killed child. The replace-on-close test repeats the fork inline. The regsvr and image-finder tests each spawn REGSVR_PROGRAM in their own way, one capturing stdout and stderr to temp files and one not. I'll move these into shared testing helpers: InChild and a ChildProcess with Wait for concurrent writers, plus a RunProgram that returns status, out and err.

OtherProcessCanOpen then becomes a lambda returning 0 or 1 passed to InChild, compared to 0, and sys/wait.h and unistd.h go. A signal-killed child must still read as failure. Through InChild it gets a nonzero code, so comparing to 0 keeps that. The tests that use the helper should still pass unchanged: another process is refused while a share-deny open is held, and allowed otherwise.